When a menu check that is stored in the settings file is ticked and the file cannot be written, the tick stays on until the next start, where it quietly comes back unticked. It should be taken back right away, with an error message that names the settings file.

Today connectStorage wires each stored check's triggered signal to a lambda that calls FlagSetting(m_settings, *key).set(checked) and ignores the outcome, since set returns void. A failed write goes unnoticed, and the menu shows a state that will not survive a restart. I am changing the setting's set to return the bool from m_settings->write. In the lambda I then check that result. On failure I call check->setChecked(!checked) to restore the stored state, and I show m_prompts.message with "设置无法保存：" and m_settings.file().path() at the Error icon. The lambda has to capture check by value, as it already does with key. setChecked does not emit triggered, so restoring the tick does not loop back into this handler.

Any other callers of set that want to react to failure can now do so; existing ones that ignore the result still compile. A test should make the settings file unwritable, for example a symlink to a missing directory, which fails even for root. It should trigger autoSave and expect the action to stay unticked, with exactly one prompt that starts with the message prefix and uses the Error icon.